Protocol modes and sequence counters are process-wide globals, so a panel message injected from the edit fields always uses that one hidden state and not the state of the panel being driven. Injection should use the protocol state of the target panel, so each panel keeps its own counters and framing. The goal is to have more than one panel per process and to keep tests isolated.

Today InjectPanelMessage frames short messages through InjectCommand directly. A longer message is injected only if it starts with 'W'. It is cut into pieces of at most kPanelMessageMax - 1 data bytes, each piece prefixed with the 'W' byte, and each piece goes through InjectCommand. InjectCommand in turn reads the global mode bytes and the injection counter. Since frame.h now takes an stProtocol reference for every mode and sequence accessor, and stPanel carries a protocol member, the framing code has to be told whose state to use. So I pass the protocol into InjectPanelMessage and forward it to every InjectCommand call, including each piece of a split write.

Passing the stProtocol and not the whole stPanel keeps this file tied to the protocol layer only. A forward declaration in the header is enough, and I include host_link.h here for the new InjectCommand signature. The caller in the UI Send function passes ProcessPanel().protocol. A test should pin that a split 'W' write advances the injection counter of the given protocol once per piece and leaves another protocol instance untouched.